Creating the default configuration file leaves it without a journal. Processes that may write the file but not its folder then cannot change it. A stale journal left by an earlier, removed file of the same name could also undo the new file. New files should come with their own idle journal, with the same owner and mode.

Today CreateDefaultConfigFile only calls WriteFileAtomically with Publish::kIfMissing. No journal is made, so the first writer has to create one beside the file, and that needs write access to the folder. There is a CreateJournalOf helper in the journal code, but it tolerates AlreadyExists. That means an old journal from a removed file of the same name would be kept and might be replayed over the new content. I'll turn it into ResetJournalOfNewFile, which opens the file read-write, takes the exclusive FileLock, and goes through ResetJournal so any leftover entry is replaced. ResetJournal's removal of a leftover entry probably needs attention too. A folder in its place cannot be removed, and the error should report both why the entry was rejected and why it could not be removed.

I'll add CreateConfigFile(env, path, image, mode), which publishes the file and then resets the journal. The reset runs only when the publish succeeded, so an AlreadyExists result leaves the other process's file and journal alone. CreateDefaultConfigFile becomes a thin wrapper around it. Tests should check that the journal exists and is empty, that both files have owner-only permissions, and that the folder then holds two entries. Sorting the directory listing keeps that check stable.